The GTK shell code frees GLib and GTK resources by hand, with g_free, g_object_unref and g_list_free calls scattered after use. The file chooser's response handler has to remember to release its request reference, the dialog and the chosen filename on every path. One missed unref or free leaks memory. We want these releases tied to scope so cleanup happens on its own. We also want constant names to follow the project's k-prefixed style.

Today on_response receives the WebKitFileChooserRequest through the user data pointer. That reference was taken for this answer, and the dialog was made for this answer alone. The handler reads the filename with gtk_file_chooser_get_filename, which hands back a string the caller must free. It frees that string only on the accept branch. At the end it unrefs both the request and the dialog. It works, but each exit path depends on those trailing calls, and any early return added later would leak. I'll use the shared RAII wrappers from core/glib_handles.hpp. GObjectPtr adopts the request and the dialog, and GCharPtr adopts the filename. All three are then released when the handler returns, whichever branch runs.

The wrappers must adopt without adding a reference. Otherwise the request and the dialog stay alive forever. That is probably how GObjectPtr behaves, but I should check the header. GCharPtr has to accept nullptr, which it gets on cancel, and the folder test relies on a boolean check. The select_files and cancel calls now take request.get(). While I'm here I'll rename folder_type to kFolderType to match the project's naming. The menu test gets the same treatment for GList and accelerator strings, and should still pass unchanged. A test should confirm that cancelling and accepting both leave no dangling dialog and no leaked request.